The tour that walks the app's windows and message boxes for review no longer matches what users see. The "Failed" and "Invalid parameters" boxes still show fixed English although the app now looks those texts up in the chosen language. Qt's standard buttons stay in English, windows may be captured without being the active one, and no list row shows a status that is too long for its column. The tour should show each state in the selected language and as it looks in real use, so reviewers and translators check what users actually get.

This code drives a visitor over the app's states. Visit shows a window, lets Qt process events and passes the window to the callback. ShowRunning fills the main window's list with sample rows. Messages() lists every message box by a stable name, and VisitStates walks the main window twice and then those messages. Two entries, "Failed" and "Invalid-parameters", carry hard-coded English texts. The password dialog and the start-up path now look those texts up, so the tour would show boxes that no longer exist in that form.

For those two entries I'll use ui::TextOr with the keys IDS_FAILED_STRING and IDS_INVALID_PARAMETERS, passing the old English as the fallback, so a language file without the key still gives the English text. The first field stays "Failed" and "Invalid-parameters", so whatever the visitor names or saves keeps its name. I'm not using GetAppString the way the other entries do, because a missing key there probably doesn't fall back to the English text, and TextOr matches how the dialog itself now builds the text.

Standard buttons in message boxes are Qt's own texts. I'll call the Language header's helper that installs Qt's translations at the top of VisitStates, before the first window is shown, so the buttons come out in the selected language. Whether repeated calls for each language replace the earlier translator cleanly needs a look.

Visit should also ask for the window to be activated after showing it. Otherwise a window can render in its inactive look, with no focus frame, and that is not what users see. The window system may refuse the request, so this is a best effort. In ShowRunning I'll add one more sample row with a long path and the IDS_FILE_MODIFIED_BY_EXTERNAL status. That status is longer than its column, so the tour shows the status column cut at the end with the full text in the row's tool tip, while the path column keeps cutting in the middle. I insert this row before the others so it ends up lower in the list, and set its text with the same row index the existing rows use.

A test should pin down a few things. The two message names stay unchanged. Their texts follow the language when the key exists and fall back to English when it does not. Qt's translations are in place before the first visit.